Formatting a report message today goes through temporary std::string values. Each fixed-point number, location and list is built into its own string and then concatenated into another. The report should format its pieces straight into the message being printed, without those intermediate strings. Complex's text() and repr() must keep returning exactly the same text as now.

Right now text(Complex) and repr(Complex) build a std::string. They call append_text or append_fixed on it and add the literal pieces with operator+=. The number-format helpers are moving off std::string onto a Text buffer that grows by doubling its capacity, with append(string_view) and view(). The report's message()/real()/location() helpers, which produced whole strings only to concatenate them, are giving way to print with typed pieces, and fixed() is gone. So these two functions have to build into a Text as well. I considered keeping a std::string overload of append_fixed just for them. I'd rather not, because that would mean two formatting paths that could drift apart.

Each function fills a Text, appends the literals as string_views ("Complex(", ", ", ")"), and converts once at the end with std::string(out.view()). The single-character appends become one-character strings. A test should pin down the exact repr and text output: six decimals, the NaN and inf spellings, and negative values. It should also cover a text long enough to force Text::grow.